Three test files each carry their own identical copy of a sorted directory-listing helper. Also, the link-following and two-writer checks for atomic saves sit inside a network-file test where they don't belong. Share the listing helper, and test those atomic-write behaviours in the file-rules tests.

Today the shared temp-directory header gives every test a fresh directory and a ReadAll, but each test file that wants to compare directory contents defines its own Listing. That function walks fs::directory_iterator, collects filenames and sorts them with std::sort over begin/end. Three copies exist. Moving the file-writing checks needs no fourth file with one, since the file-rules test already has a copy. The natural home is the header that already owns TTempDir and ReadAll, written inline so several translation units can include it. It needs <algorithm> and <vector> there, and I can use std::ranges::sort.

Once Listing lives in the header, each local copy has to go. Otherwise it clashes with the header version inside those files' anonymous namespaces. Includes that only served the local copies or the moved code can go too: <algorithm>, and in the network-file test <atomic>, <thread> and atomic_file.h. The file-rules test then gains <atomic> and <thread>.

In the moved test, WriteFileAtomically is called directly instead of going through DoSaveANN. It should check four things. A link planted at p.dat.tmp leaves the victim's contents alone. A relative-then-absolute chain of links stays in place and its target keeps mode 0640. Two writers running 40 rounds each both succeed and leave one whole file. The directory afterwards lists exactly both.dat and pop.dat.